Today the gas kernel's solver, tracing scheme and slope limiter are worked out again from the settings at every level update. They should instead be fixed once for the whole run, at the point where the gas settings are read and checked, and every level update should use that one choice. If no choice was ever made, a level update should stop the run with a clear error.

Right now godunov_fine calls kernel_choice() every time it runs, so the settings are re-read on each level update. That even though check_kernel_choices in the gas reader has already validated riemann, scheme and slope_type. I want the reader to resolve the choice once, after all three checks pass, and store it in hydro_commons as an optional KernelChoice. This puts the kernel next to the other run state, and "not resolved" stays distinct from a default-constructed choice. hydro_commons then needs the full KernelChoice type from the unsplit header, not a forward declaration. In godunov_fine I read the stored optional. If it is empty, I log "Error: the gas kernel was not chosen" through log_all and call abort_run, which needs the mpi_util header. Otherwise I pass *kc on to godfine1.

Tests that set hydro_parameters directly never run the reader, so their level-step helper must resolve the kernel itself. A reader test should check two things. First, that each bad riemann, scheme or slope_type leaves the kernel unset; this should also cover acoustic_x1, which probably fails the length check. Second, that a valid set is stored with the exact values that were given.